When a search step fits Kriging surfaces to many points, tuning the correlation parameters is very slow. The likelihood cost grows with the cube of the point count. Fits should stay fast on large point sets and still interpolate every point.

Right now `SurfaceGoals::fit` sends every non-least-squares kind through `buildSurrogate(kind, points, column, false)`. For Kriging, that tunes theta by maximising the likelihood over all points. Each likelihood evaluation costs the cube of n, so a step with many points spends most of its time in the optimiser. With many nearby points, the correlation parameters can be estimated almost as well from a subset. So I add a Kriging branch that calls a surrogate-library helper. The helper tunes theta on at most `krigingTuningPoints` = 75 rows, spread evenly, and then builds the fit over all points with that theta. At 75 the likelihood costs an eighth of what it does at 150. I prefer this to thinning the points themselves, because the surface must still interpolate everything.

Edge cases: when n is at most the limit, the helper must give exactly the ordinary Kriging fit. If the subset fit or the full fit with borrowed theta fails, it falls back to tuning on all points. Tests should check interpolation at every point, that theta matches a direct tune on every third row, and that the result is identical when there are no more points than the limit.